The Boctor-format reader's handling of an activity that lists itself as its own predecessor is untested. A file where activity 3 names 3 as its predecessor should be rejected, not loaded with wrong or shifted numbers. The same file with that one entry fixed should load normally. That proves the rejection comes from the self-reference alone and is not a side effect of some other flaw in the file.

The suite already has failure cases, but none covers a Boctor file where an activity's predecessor list points back at the activity itself. The loader must treat that entry as invalid. It must not silently drop it, and it must not step past it and read the following number as the next field. Either of those would load a file whose numbers differ from what it holds. Going by the existing failure convention, a refused load appears to show as ActivityCount() returning -2. I'm adding a fixture, fail_boctor_predecessor.prb, that matches boctor_example.prb apart from that one entry. It keeps the extra number after the capacities, which the reader is expected to ignore. Whether the parser checks for self-reference at all is something I still need to confirm in the loader, and I'll add the check if it's missing.

For the test, I read the fixture as text, load it with kBoctor and expect -2. Then I replace the single "\n1 3\n" with "\n1 1\n", asserting first that the substring is present so the repair can't silently do nothing, and reload. The repaired file should give 3 activities, successors of activity 1 equal to {2, 3}, and Capacity(1) equal to 4. That confirms the self-reference is the only defect in the fixture. The test needs fstream and sstream.